The benchmarks and the end-to-end tests each start the panel as a separate process, but they do it with separate code. The benchmark directory has its own child-process helper, and the hand-over tests wrap QProcess inline. That means two ways to start, watch and kill a child, and they can drift apart. I want both to rely on one shared helper among the common test utilities. The benchmark should still run the panel and the bare Qt window in the background with the normal environment, without their error output cluttering its report. It should fail loudly if either program cannot start.

Today the idle measurement builds two `CChildProcess` objects from a header local to the benchmark. It passes the program path and a vector of string arguments. `WaitForPanel` takes the panel by const reference, and the rest of `RunIdleMeasurement` reads `Pid()` and `Running()` off the two objects. Meanwhile the hand-over test file has its own `CPanelProcess`. It drives a raw `QProcess` itself: it sets the environment only when there is no display, forwards channels, waits for start, and kills the child in the destructor. It also maps an abnormal exit to -1 in `Wait`. So two pieces of code solve the same problem, and the benchmark's helper is not reachable from the e2e tests.

I am moving to the shared `e2e::CChildProcess` in tests/common/ChildProcess.h. It takes a QString program, a QStringList of arguments, a `QProcessEnvironment` and, as I am using it here, a path for the error output. It exposes `Started`, `Running`, `Pid`, `WaitFinished` and `ExitCode`. Its `Running` is not const, so `WaitForPanel` must take the panel by non-const reference. I could have kept the benchmark's vector-of-strings constructor and taught the shared class about it. I would rather keep the shared class Qt-shaped. A small `StartInBackground` in the benchmark can convert the arguments with `QString::fromStdString` and the program with `fromLocal8Bit`. It passes `QProcessEnvironment::systemEnvironment()` and sends standard error to `QProcess::nullDevice()`.

The helper returns a `std::unique_ptr`. It does so because it checks `Started()` and throws `std::runtime_error` naming the program when the start fails. Returning a pointer avoids depending on whether the class can be moved or copied, and it keeps the failure at the point of launch. If it did not throw, a missing binary would only show up later as a `WaitForPanel` that stops at once, because the panel is not running, and ends in "did not start against the driver". The call sites then go through `panel->` and `bare->`, and `WaitForPanel` receives `*panel`. The children still end when the objects go, so early returns in `RunIdleMeasurement` still clean up. That relies on the shared class ending its child on destruction, which I should confirm.

In the hand-over tests, `CPanelProcess` shrinks to a member initialised with an environment built by a static helper. The helper always starts from the system environment and sets `QT_QPA_PLATFORM` to a missing plugin only when there is no display. `Wait` becomes `WaitFinished` plus `ExitCode`, and `Crash` sends SIGKILL and then waits with a 30 s bound. I need to check that `ExitCode` or `WaitFinished` still treats a crashed child the way the old `exitStatus` check did. Otherwise a crash could read as a plain exit code instead of -1. I also need to check that the shared class forwards output by default, as the old wrapper did.

For testing, the existing hand-over, "-hide", "-exit" and crashed-instance tests should pass unchanged against the shared class. The benchmark should still report idle costs for both processes. A quick check with a bad program path should show the "cannot start" error rather than "did not start against the driver".